Deleting a net or a package from the tree leaves its wires, parts and texts visible on the schematic sheets, because only the deleted node itself is taken off its sheet. Undoing such a deletion has the matching problem: only the top node is put back. The drawn objects that belong to a deleted subtree should disappear from their sheets along with it and reappear on the same sheets when the deletion is undone. Otherwise the sheets show objects that are no longer in the design, and an undo leaves pieces missing.

Right now CUndoDelete checks the deleted node with AsPlacedSheetObject and, if it is a placed CSheetObject, calls RemoveObject on its sheet. Afterwards it sets m_pSheet back so that a later undo can find the sheet again. CUndoInsert does the reverse, again only for the node itself. A net or package is usually not drawn on a sheet itself. Its wires, parts and texts are children in the tree, and nobody touches them, so they stay drawn after a delete. On undo they were never removed, but a nested object that was hidden some other way would still not come back.

I will walk the whole subtree, node first, using GetChildren recursively and keeping every object that passes AsPlacedSheetObject. The delete path removes each object from its sheet and restores its m_pSheet. The insert path calls AddObject for each. I collect everything into a vector before changing any sheet, so the sheet updates never run while the tree is still being walked. I do not push this into RemoveObject or AddObject, because other callers probably rely on those acting on a single object. The rule that a removed object keeps its m_pSheet still holds for every object in the subtree, and AsPlacedSheetObject depends on it to find them again on undo. The package-footprint handling that follows stays as it is.

Edge cases: an unplaced child (null m_pSheet) is skipped. Children can sit on different sheets, so each object uses its own sheet. It still needs a look whether AddObject tolerates an object that is already on its sheet, since CUndoInsert now adds every descendant. Tests should delete a net with wires on two sheets and check both sheets lose them, then undo and check each wire is back on its original sheet. They should do the same for a package with parts and texts.